When a restore is about to replace a database that is still in use, the shutdown step fails. The user then sees only the generic "database in use, nothing changed" message, with no hint of who is still connected. We want the hand-over script to run a follow-up program when that step fails. The program writes its explanation, for example which connections remain, into the details file that the failure report already reads. Without this the user has to guess which workstation or program to close before trying again.

The hand-over script runs its commands one after another. For cmd, each command is preceded by setting `resultado` to its position, and a failure does `goto falhou`. There the on-failure commands run, then the script reaches `:concluido`. The sh version is an if/elif chain in which each negated command sets `resultado` on failure. Nothing can run only for a particular command's failure and capture output. The new restore flow needs exactly that: after `gfix -shut full -attach 0` fails, run the checker with the "connected" arguments so it can describe who is attached.

I'll attach an optional explainer to the most recently added command rather than to a command by index. That matches how the restore builds its script: add the command, then immediately say how to explain its failure. I'll store explainers in a map keyed by the command's index. If there is no command yet, or the explainer has no program, that is a programming error, and I'll throw `PlatformError` the same way other invalid commands are rejected. Putting the explainer inside `ShellCommand` is the other option, but it would mix a failure message with a second process. The map also keeps scripts without explainers unchanged.

In cmd, a command with an explainer jumps to its own label, `explica<n>`, instead of `falhou`. All explainer blocks go after `goto concluido`, so the success path never reaches them. Each block runs the explainer with stdout redirected into the quoted details file and stderr discarded, then does `goto falhou`, so the usual cleanup still runs. `resultado` was already set before the command, so the explainer doesn't change which failure is reported. In sh, I'll append the explainer to the matching `then` clause with the same redirections. The details path comes from `nativeFolder(program.folder, …)` plus `detailsFileName()`, quoted per shell. I assume the failure report already reads that file, but I should check that it does. I should also check that an explainer's own failure doesn't get in the way; in sh it follows the `resultado` assignment, so it shouldn't.

Tests should pin the generated text for both shells. The label should appear only for the command that has an explainer, and the other commands should keep `goto falhou`. The explainer block should sit between `goto concluido` and `:falhou`. The output should go into the details file. Adding an explainer before any command, or one without a program, should throw. An end-to-end check would hold a second connection, restore over the database, and confirm that the database is left untouched and the details mention the connection.